Several places compute the MD5 password digest that clients send at logon, each with its own copy that encodes the password as Latin-1. Cyrillic passwords therefore hash wrongly. One shared digest is needed that hashes the password's Windows-1251 bytes, so non-Latin passwords match, along with tests that pin its output.

Today the server tests, the benchmark and the demo-data filler each keep a private Digest in an anonymous namespace. It hashes password.toLatin1() with MD5 and renders uppercase hex. Latin-1 has no Cyrillic, so toLatin1 turns a password like "я" into something other than its single Windows-1251 byte, and the digest differs from one built from those bytes. I am putting PasswordDigest into SharedUtils. It encodes through Platform::EncodeWindows1251 (passing false for its second argument) and keeps MD5 and the uppercase hex as they are. Then the callers drop their copies and their QCryptographicHash includes. A single helper fixes every caller at once and stops the copies from drifting apart.

In the SharedUtils tests I pin the ASCII case "abc", the empty string, and one Cyrillic letter. For the letter, I compare the result to the MD5 of the single byte 0xFF, so the test shows that this letter becomes exactly one byte in the Windows-1251 encoding.